Start-up of the program is slow, especially under Wine, and we cannot tell where the time goes. We want the start-up phases (fonts, child windows, layout, pictures and so on) to be measurable. We also want to stop child window placements that change nothing, since under Wine each one costs a round trip to the window server.

Today MakeFont builds a LOGFONTW and calls CreateFontIndirectW, and nothing records how long that takes. Font creation is one of several start-up phases I want to time, so I wrap it in a trace::Scope for Phase::Fonts, as I do with DesktopFont, control and panel creation, pictures and the catalogue. The second cost is in ControlWindow::Place and PanelWindow::Place. Both call SetWindowPos every time, even when the window is already at its rectangle. Under Wine each of those calls is a round trip to the window server.

I could cache the last rectangle in each window object. But I would rather ask the window itself, because the window can be moved by other code and a cached value would go stale. So PlacedAt gets the window's rectangle with GetWindowRect and maps it into the parent's client coordinates with MapWindowPoints against GetParent. It then compares the result with the target using EqualRect. If GetWindowRect fails, it returns false so that the caller still places the window. Tests should cover two cases: a placement that changes nothing must issue no SetWindowPos, and a changed rectangle must still move the window.